The software image preparation and the OpenGL renderer each decide on their own where an image layer lands on the target. That covers which source rectangle is shown, whether the mask applies, the rounded on-screen origin, the rectangle cut to the target, and the 16.16 fixed-point walk through the source. The GPU side carries a hand-copied duplicate of this logic, including its own fixed-point helper. Any drift between the two copies makes the GPU path put pixels somewhere other than the software path does. The placement decision should be made once and shared, so both backends agree pixel for pixel.

Right now prepareImageAt does everything inline. It checks storage and format and computes sourceRectangle. It decides maskApplies and takes the bounds of the transformed corner pixel centres, rejecting non-finite bounds. For a pure translation with no clip and no mask it hands back the image itself at floor(minX), floor(minY), guarded against coordinates beyond INT32_MAX / 2. Every other case is cut to the target, the matrix is inverted, and a fixed-point start and step set is built with toFixed, after which it resamples. The GPU renderer's placeImage repeats the same steps line for line and keeps its own toFixed, whose comment says it exists "exactly as the software preparation computes it". That is the weakness: the two paths agree only because someone copied the code carefully, and the next change to clipping or rounding has to be made twice.

My plan is to move the pure geometry into a shared placeImage declared next to transformedPixelCentres, returning a CImagePlacement. That struct holds visible, source, useMask, transformed, left/top/right/bottom, and the six walk values in the order u0, v0, stepXU, stepXV, stepYU, stepYV. prepareImageAt then becomes a consumer. It returns early on a null image or an invisible placement. It passes the surface through untransformed at (left, top), or creates an output of right - left by bottom - top and builds its Walk from place.walk. The sampler setup, interiorRunFor selection and resample dispatch stay as they are. I keep the surface allocation and sampling out of the shared function because the GPU renderer needs the placement and the walk, not a resampled surface.

I considered having the GPU side call prepareImageAt and read back the result. That would allocate and resample on the CPU for nothing, and it would lose the walk the shader needs. A shared placement struct is the narrower seam. The GPU renderer's local version becomes placeOnTarget, which copies the shared fields. For the untransformed case it still cuts the blit rectangle to the target itself, since the shared placement deliberately leaves that case uncut. I'll spell that difference out in the header comment so nobody "fixes" it. Its private toFixed and the cmath include can then go, because the walk now comes from the software file's toFixed. The GPU struct also fills its originX and originY from the shared left and top.

Edge cases need to behave exactly as before. Non-finite bounds give nothing visible. A translation-only placement beyond INT32_MAX / 2 gives nothing visible. A transformed image that lies entirely off the target gives nothing visible, via clippedRight < clippedLeft or clippedBottom < clippedTop. right and bottom are exclusive, so the output size has to be right - left and bottom - top, which matches the old clippedRight - clippedLeft + 1. The null-image check stays in prepareImageAt, since placeImage takes a reference. The mask pointer is only dereferenced when useMask is true, the same as before.

The walk is computed once, in int64, and copied into the Walk aggregate in the same order the old initializer used: start x, start y, a, c, b, d. I need to keep that order right, because swapping c and b would transpose the steps for rotations without breaking plain translations or scales.

Tests should pin the two backends together. For a few matrices (pure translation, fractional translation, scale, rotation, a large offset, one with a NaN element) plus a clip and a mask, placeImage's left, top, right, bottom and walk should match the rectangle and start position that prepareImageAt produces. Existing prepareImage output tests should pass unchanged, and the GPU placement should report the same origin and walk the software path would use.